prepareWorkArea works out the directory that holds the work file with its own inline slash handling and a separate branch for bare file names. That rule belongs with the other path helpers, where it can be tested on its own. What prepareWorkArea accepts and rejects should stay the same.

Today prepareWorkArea finds the last "/" in the path. With none, it treats the file as living in the current directory: it checks "." for X_OK and fails with ZVerrWorkArea if that check fails, and it never creates anything. With a slash at the very start, the directory is "/". Otherwise it is the text before the last slash, and if that directory is not reachable it is created with makeDirectories. Nothing is wrong with the result. The problem is that the rule is buried in one function, untested, and mixed with the branch for bare names.

I'll move the rule into a small helper next to zvDirectoryPart and declare it in the header. It returns "." for a bare name, "/" for a file right under the root, and the text before the last slash otherwise. Because of the "." case, the bare-name branch folds into the general access(dir, X_OK) check. After that check I still need a guard for "no slash in path" that fails instead of calling makeDirectories, so the current directory is never created. A test should pin down all three cases plus a path ending in a slash, where "/docs/" gives "/docs". Other places that split a local path by hand are probably worth a look.